When a washed sieving is edited and handed back, the comparison that decides whether the record changed ignores some fields. The mass after sieving, which the ballast methods read as M2, is not compared. Neither is what an entry aid takes over: its state and the grading-method code that the report turns into a remark. An edit that touches only these is treated as no change, so it is neither asked about on close nor handed back. The comparison should count these fields, compare them by value, and treat an empty mass after sieving the same as zero.

SiebErgebnis builds one string from the sieving's result fields: status, passings, report, statistics, the k value, alkali and ballast masses. Two records count as equal when their strings match, and most values go through Wert or Werte, so "4.9" and "4.90" compare alike. Field 18 part 2, the mass after sieving, is not in the string. Field 27 parts 3 to 6, where an entry aid stores its state and the grading-method code, are not in it either. An aid that sums two half-mass sievings back to the same masses therefore looks untouched, and the close neither asks nor returns the new code and state.

I add a "Nach Siebung" line using Wert on the trimmed field 18/2, and a "Hilfen" line joining 27/3 to 27/6 raw with "|". The one edge case is that an untouched sieving shows its empty mass after sieving as 0.0. If I compare the raw text, merely opening and closing the page would look like a change, so an empty value counts as "0" before Wert. The aid fields stay raw text rather than numbers. They hold the aid's state strings and a method code, and I have no reason yet to normalise them. Field 27/5 looks like a ';'-separated list where a value-level compare might matter later, and that still needs a look.

In the by-value test I set 18/2 to "1000.0" in the stored record. The case that should still compare equal writes "1000" there, which pins down the numeric compare. New unequal cases cover a different mass after sieving, a changed aid state in 27/5 and a changed grading-method code in 27/4. After the token loop I check that "0.0" in 18/2 matches an empty record. In the run tests, a "mass after sieving" edit must ask and be handed back. A new test applies the two-sievings aid with unchanged masses and expects the question, and on Yes expects code "3" and state "50.0" in the returned record.